PDF print jobs from the Qt front end report the full letter page (5100 by 6600) as their drawing area, so output runs into the printer margins and gets cut at the edges. Print jobs should report and use only the printable area inside the margins. Also, note and meter windows sometimes cut off labels that need more room than their fixed size gives. They should grow a little to fit while staying centred below the menu bar.

The PDF job's horz_res and vert_res now return 5100 and 6600, which is the whole letter sheet at 600 dpi. Callers lay text out against those numbers, so anything placed near the right or bottom lands in the margin the PDF writer reserves and is clipped. I will have the job report the page's printable rectangle instead and define its width and height once in a shared place. The test then compares against those values rather than repeating literals that would drift whenever the margins change. I think this is better than leaving the full size and scaling inside Say, because callers already paginate and wrap by the reported size.

For the dialogs, I want the layout to let a label's size hint enlarge the window before it is centred on the work area. Growing it can shift the centre by a few pixels through rounding or uneven growth, so a 1-pixel tolerance is too strict. I will loosen it to 8 pixels while still requiring that the window stays clear of the menu bar.